When a lookup run is stopped, any worker already in a whois or RDAP exchange keeps its socket or HTTP transfer open until that exchange times out. Stopping therefore waits on slow or hung servers, and those jobs later report as if the server had answered or closed the connection. Once the grace period after a stop ends, running exchanges should end right away and new ones should fail immediately. The affected jobs should report as cancelled rather than as real results, so shutdown is quick and the counts stay correct.

Right now CPlatformSocket opens a non-blocking TCP descriptor, and every wait is bounded only by a poll time-out. Nothing outside the worker thread can cut an exchange short. One way one ends early is a server close, which Receive reports as closedByPeer. A stop therefore waits out each worker's full time-out. The scheduler now runs each worker under a CExchangeCancel::CScope bound to the environment's cancel object, so the socket can pick that object up from CExchangeCancel::Current() when it opens.

In Open I register the new descriptor with the current cancel object and keep a pointer to it. If registration fails, which probably means the run is already cancelled, I close the socket and return false, so no new exchange starts. When cancelling, the cancel object probably shuts down every registered descriptor. That wakes poll, so I don't need a self-pipe or a shorter time-out. The catch is that a shutdown looks like an orderly close. A zero-byte read would otherwise be taken as closedByPeer and read as a server answer. I map it to failed whenever Cancelled() is true. Connect also has to check Cancelled() after SO_ERROR, because a shutdown socket can report no error. Close must unregister before calling close(), otherwise the cancel object could shut down a descriptor number that has since been reused. The RDAP path uses libcurl, so its abort goes through a progress callback instead.

Tests should cover four cases. Opening under an already-cancelled scope fails. A receive blocked on a silent peer returns failed, not closedByPeer, soon after cancel. A socket opened with no scope behaves exactly as before. Closing unregisters the descriptor, so a later cancel does not touch it.